The pages that show text coming from the measurement and compensation core decode it in different ways. Some read it as Latin-1, some as UTF-8 and some through the local file-name encoding, so the same core string can look different, or come out garbled, depending on which page shows it. The erase page's animated "Deleting ..." status is also glued together from a fixed English literal, so it cannot be translated. Every core string should reach the screen through one consistent decoding, and the animated line should be translatable like other interface text.

On the erase confirmation page, Confirm sets the unit line with QString::fromStdString, which treats the text as UTF-8. The proceed question, the "deleting" text, the outcome message and the outcome status line all go through QString::fromLatin1. The receive page also uses QFile::decodeName for the start message and for the kept-readings text, and the compensation pages mix fromLatin1 with fromStdString. A core string holding anything beyond ASCII therefore renders differently from page to page. The cause is that each call site chooses its own decoding. The fix is a single shared conversion helper in a new controls header, which the erase page includes and calls everywhere it now calls fromLatin1 or fromStdString. The helper has to accept both std::string and const char*, because the core hands over both. Fixing one call site at a time would only move the inconsistency somewhere else.

The "Deleting " prefix in Animate is a QStringLiteral with dots appended, so translators never see it. I am changing it to tr("Deleting %1") with the dots as the argument. The odd-count rule and kLastDotCount stay as they are. In ShowOutcome I am holding the DeletionReport by value instead of by const reference, so the page does not depend on DeletionReportOf returning a reference to an object that lives long enough. The empty-message check and the null statusLine check stay the same.

The read-receive, comp-transmit-send and comp-transfer pages need the same treatment. The screenshot harness also compares against hard-coded English strings, so those expectations should be built the way the pages build them: through the helper for the unit line and the proceed question, and through CPpgEraseDo::tr for "Deleting %1" with five dots. A test should check that each page's text matches its helper-built or tr-built form. It should also check that a non-ASCII core string decodes the same way on every page.